Building every configuration page when the main window is set up slows startup, even though most pages are never opened in a session. Each page should be built only when it is first shown, and it should still reflect everything the device and window have reported up to that point. The UI tests must keep working, since they reach into pages that have not been shown yet.

In InitUI, DeviceMainDlg currently builds every DevicePage right away: it calls raw->Build() and stores the page. UISize then lays out every page. I am making building lazy. GetDevicePage will build a page on first request, and it stops being const. A built flag goes on BuiltPage. BuildPage catches the page up on state it missed: tray availability, firmware release, update lines, model shown, connection, sensor row, report rate choices, and the profile refreshes. UISize will lay out only built pages. A buildPagesAtStart option keeps the old eager behaviour available.

This breaks the tests in this file. They call dlg->GetPage(container)->GetControl(id) directly, so on a page that has never been shown that lookup probably finds no control. I don't want every test to show the page by clicking its tab first. A shared helper, PageControl, calls GetDevicePage first, just as a first show would, and then returns the control. The text-language test and the DPI apply test switch to it, and so do the other page fixtures. The tests should confirm two things: the controls exist and get their texts after a language change, and Apply on a page built late still queues the DPI-stages job once per burst.